WebGL texture uploads only accept typed arrays and decoded images. Pages that pass a 2D canvas or image data to texImage2D or texSubImage2D get nothing, although WebGL supports both sources. Image uploads also ignore some requested formats: alpha-only and luminance-from-red layouts are not built, and the packed 16-bit types are not either.

UNPACK_PREMULTIPLY_ALPHA_WEBGL is applied to array data only when the type is UNSIGNED_BYTE, so 4_4_4_4, 5_5_5_1 and float data arrive unpremultiplied.

Copies from a drawing buffer created without alpha are treated as RGBA.

All of these uploads should follow the spec.

Today unpackPixels premultiplies only when the type is UNSIGNED_BYTE and the format is RGBA or LUMINANCE_ALPHA. The premultiply helper it calls knows just those two byte layouts: the 4-channel routine for RGBA, and (c*(a+1))>>8 for luminance-alpha pairs. Any other type with alpha passes through unchanged. The image path of texSubImage2D asks channelsForFormat for a component count and hands it to decodeImageFile or decodeImageData. How those produce ALPHA or LUMINANCE texels, or the packed 16-bit words, from that count is unclear, so I would rather not depend on it. Finally, readFramebuffer reports the drawing buffer as GL_RGBA whatever the context's alpha attribute says.

For arrays, I will widen the premultiply test to every type except 5_6_5, which has no alpha, and keep the RGBA/LUMINANCE_ALPHA format condition. The row helper then takes the type as well. Floats multiply each colour component by the last component, copying in and out with memcpy because the rows need not be aligned. For 4_4_4_4 each 4-bit colour is scaled by the 4-bit alpha with rounding, (c*a*2+15)/30. For 5_5_5_1 a texel whose alpha bit is 0 becomes 0, and one with the bit set is left alone.

For pictures I will normalise everything to top-first 8-bit RGBA plus a flag saying whether it is premultiplied. A 2D canvas read-back is premultiplied; image data is not. Each upload then unpremultiplies or premultiplies to match UNPACK_PREMULTIPLY_ALPHA_WEBGL, flips the rows if UNPACK_FLIP_Y_WEBGL is set, and packs into the requested format and type: alpha alone, luminance from red, and so on, with the 16-bit types built from the bytes. The canvas already has an unpremultiply routine; it moves into the shared image code so both sides use one. I will route decoded images through the same packing, decoding to 4-component bytes first and packing afterwards, which removes the channelsForFormat step.

A 2D canvas could always be read back, but that costs a round trip. When the target is TEXTURE_2D at level 0 with RGBA, UNSIGNED_BYTE and premultiply on, the canvas's own storage matches exactly, so I will let it draw into the bound texture on the GL. The texture then records the image and gets the script's sampling parameters back. For sub-images the canvas attempts a direct copy, and I fall back to the read-back if that copy reports failure. Because the canvas works in its own GL context, I call ensureCurrent again after every canvas call.

Validation for pictures: picture uploads are checked like other images, but float types are refused because pictures are only 8-bit, and levels above 0 must be power-of-two sized. Since the converted copy lives in memory, a picture larger than exportSizeFits allows is reported as OUT_OF_MEMORY. A picture without rows is packed from a zeroed buffer, so the level is filled with transparent black; a sub-image without rows writes transparent black as well. Separately from pictures, readFramebuffer has to report RGB for a drawing buffer created without alpha, which means the context now needs an alpha attribute it can be given. The header also needs the picture type and the new overloads. It also gets a null readPixels overload, which is documented as INVALID_VALUE and is implemented elsewhere.

Tests should cover the following. Premultiplied array uploads of 4_4_4_4, 5_5_5_1 and float, including alpha 0 and full alpha. Image data uploaded with and without premultiply and flip, read back in each format. A canvas uploaded through the fast path with flip. A canvas uploaded at a level above 0 or as a cube face, which must give the same texels as the read-back path. Float and non-power-of-two picture levels being refused. A copyTexImage2D from a drawing buffer without alpha.